The editor table and the screen table sit in one list each. New editor groups, such as the conversion-table editors, are on the way and should each keep their own rows and screens. The window still needs one combined table, built once, with the groups in a fixed order.

Today editorInstances() holds every row in one function-local static vector, and editorScreens() does the same for every screen. Adding another group of editors, such as the conversion editors that will supply CarregaTabelaUIxGR, would mean stuffing its rows into that one literal. I am moving the current rows into dosageEditors(), which returns them by value, and declaring it in a shared header. editorInstances() then builds its static once by concatenating the groups in order, and the same shape applies to the screens. For now the only group is dosage. The static has to stay, and be built only once, because the panels' handlers keep references to their rows. Returning a fresh vector on each call would leave those references dangling.

The loop moves each element out of the temporary returned by group(), which is allowed because that temporary lives for the whole range-for. The result must keep exactly the rows it has now, in the same order. A test should check that the count and the panel names still match the screens, and that repeated calls return the same address.